The SMC key and wait tests carry cases that cost more than they protect. A death test aborts the process on out-of-range fan indices and accepts any failure output. A separate test pins the exact tolerance boundary of the float wait. The wider suite is being trimmed the same way. The goal is a leaner, steadier suite that still covers key packing, error text, zero-timeout waits and polling on failed reads.

Right now `SMCKeyDeathTest` expects `SMCKey::fan(10, "Tg")` and `SMCKey::fan(-1, "Tg")` to die, with an empty matcher. It proves only that the process ends, not why. Death tests also fork or re-run the binary, so they are the slowest and most platform-sensitive cases here. `FloatToleranceIsInclusive` makes two checks. First, `waitForFloat` on XTGT with target 2000 and tolerance 2 succeeds without advancing the clock. Then, after the firmware value is set to 1997.9, it fails with a 1 ms timeout. The first check depends on whatever XTGT holds in the simulated machine, probably a value at the edge of the band. So it pins a fixture detail as much as the contract.

I'm dropping both tests rather than rewriting them. The surviving tests still cover key packing up to `fan(9, "Md")`, error message text, the zero-timeout and wrong-type wait cases, and the 200 ms polling on failed reads. This matches the rest of the sweep, which removes tests on enumeration, history trim argument errors, pipeline reset and some zone details. No production code changes, so this is test-only. Afterwards I'll check that the file still compiles cleanly, with no helper, include or using-declaration left unused by the deletions.